The window tests reach straight into the main form's public fields. They read ProjectFile, isAreaMode, isLineInput, resultTableShown, withMesh, IDLine, NumPoints and the view's factor, XB0 and YB0 as plain members. So every test is tied to how the form lays out its state, and the form's mode flags and view position can be written from anywhere. The form is moving its mode state and its view state into read-only groups. The export, measure and field-sample tests should read that state the same way, and go on checking the same behaviour as before.

Today the export tests compare form->ProjectFile with the path they opened. They assert form->isAreaMode after pressing the area-mode tool, and check form->isLineInput on both sides of a ButtonSetArea click. They also check form->resultTableShown before and after an export of out-of-date results. The measure tests also read form->factor, XB0 and YB0 to turn image coordinates into view clicks. All of this relies on the fields being public on the form. That is what keeps the form from holding its mode flags and view geometry together behind something that cannot be changed from outside.

The form now gives State() for the mode and project data and View() for the zoom factor and offsets. So every read in the tests goes through those two instead of the bare field. I am keeping the tests' logic exactly as it is: the same assertions, the same order of clicks, the same expected values. I am only changing the path each read takes. Two ASSERT_EQs on State().ProjectFile get longer, so their streamed messages move onto a continuation line. I could add one getter per field instead. But that would scatter a dozen accessors across the form, while two grouped views match how the state is now kept. Direct field access should probably no longer compile. Any other test or helper that still touches these members needs a look and the same conversion.

Nothing about the behaviour should change, so the existing assertions are the pin. Group input must still disable ExportResults, and ending it must enable it again. An out-of-date export must still calculate first and show the result table. Clicks computed from View().factor and View().XB0/YB0 must still land where the image points are drawn.